Running `tessaro cloud account` today prints the account's passwords and authkey in plain text, in both the normal and JSON output, so they end up on screen and in logs. By default those values should read ***. The `--show-secrets` option should print them in full when someone really needs them.

At the moment accountFields copies every CloudAccount field straight into the list that print writes out. That includes passwordLogin, authkey and passwordFtp, so `account` leaks them in plain text and in --json. I'll have the caller pass a flag, parsed from --show-secrets into Options, and mask only those three values. Masking them inside print would also hit check-app and other callers that have no secrets, so accountFields is the better place. An empty value should stay empty rather than turn into ***, so that a missing password still shows as missing. The usage text needs the flag and a note about masking.

The test should pin down two things. First, the JSON output carries "passwordLogin":"***" by default. Second, running with --find-id and --show-secrets prints the real value in the plain "key: value" form. I'll probably also check the other two secret fields.